The header comments around file replacement have drifted out of place. The paragraph that describes FileReplacement (Open, Write, Commit, and what happens on abort) now sits above the DeviceTargets enum and reads as if it documents that enum. The comment on Open also breaks its lines at odd points. Both should read cleanly and sit next to what they describe, with no change in behaviour.

Just before the "What a replacement writes besides a regular file" line, the header has a four-line comment describing a replacement written in pieces. It says the old file stays untouched until Commit, that an abandoned replacement removes its temporary file, and that in-place content is held in memory. That paragraph probably ended up where it is when DeviceTargets was inserted between it and the class. Now it opens the enum's comment block, and the class declaration itself has no comment. I'm moving the paragraph, word for word, to sit directly above class FileReplacement, so each comment is next to its own declaration. I'm not rewording it, because its claims about Commit and Abort still hold.

The Open comment has a line that stops after "(EINVAL), when its mode", followed by a line of different width. I'm reflowing it so the lines fill evenly. The wording stays identical: EINVAL for a target that is neither a regular file nor a written character device, EACCES for missing write permission (for root, no write bit at all), and failure when neither a temporary file nor the file itself opens. The benchmark that is being tidied alongside gets only reformatting and a size_t loop index. Nothing in the header changes compiled code, so building is enough. No test can pin down comment placement.